Some sources are not formatted the way the project's formatter wants. Statements and signatures that fit on one line within the configured column limit are split across several, and some over-long ones are not wrapped. The code should match what the formatter produces, so a format check passes and future diffs carry no unrelated whitespace churn.

In this file, page_name spreads a one-statement body over three lines, and UserDriver::wait_until and wait_for_page wrap their signature and return expression. Each fits on one line within the column limit the formatter uses elsewhere in the project. The cause is probably a formatter run with an older or different configuration, or hand edits that left the file out of step. The same drift appears in other files. In some places, lines that fit are wrapped. In others, a line that is too long should be broken, or continuation arguments need to be realigned by one column to sit under the opening parenthesis.

I will rerun the project's formatter over the affected files rather than fix spots by hand. That gives the formatter's exact output and avoids guessing where the wraps belong. Behavior does not change: the same calls, the same string "the page " plus the enum key, and the same bound. No test needs to change. The check is that the build still compiles, the existing UI tests still pass, and a formatter dry run reports no remaining differences.